When one piece of geometry the reader cannot handle is used by several shapes, its "is not read" warning is issued, and counted in the total of shapes not read, once for every shape that holds it. The console and the XML run log then repeat the same warning, and the count is too high. Each item left out should be named once and counted once, however many shapes refer to it. Each warning kind should also appear exactly once in the XML log, the same as on the console.

The real fix belongs to the single-item report, ReportShapeNotRead. Today it bumps ShapesNotRead and shows a warning on every call. I plan to remember, per design, which items it has already reported, and return early for a repeat. That is simpler than deduplicating at every call site, because the sites that reach a shared item through different shapes are numerous. This file has ReportItemsNotRead, which builds the grouped "N kind in holder not read (#a, #b, ...)" messages and adds group.count to ShapesNotRead. That grouped path probably walks items differently and is not touched by the fix. It still needs a look to make sure no item is reported both singly and in a group.

In this file itself the edits are layout only. The kSemanticKinds initializer is rewrapped. The substr call in SemanticKindOf, which splits type names on "_and_", becomes one line. The long single-line loop that appends instance numbers in ReportItemsNotRead is split so its body sits on its own line. Behaviour stays the same: the table entries and their order are unchanged, the partial-matching rule (lowest kind wins) is unchanged, and the ", ...)" suffix when count exceeds the listed numbers is unchanged. I am bringing these lines in line with the formatter since the file is being touched anyway.

The test should pin down both outputs. The census test already checks that the console has "WARNING: " plus the expected text. It should also read the XML log written with -x, check that every message shown on the console is in the log, and count warning-severity entries whose text equals the expected warning, expecting exactly one.